Every time the selection changes in the journal's rich text box, the toolbar and font combos are refreshed to match it, and on a long document this is slow. Each character setting is read with a separate walk over the selection, so one selection change walks it six times. The toolbar should update with one walk and still show exactly what it shows today, including the blanks and unpressed buttons for mixed selections.

Right now `RichTextBox1_SelChange` calls `SelBold`, `SelItalic`, `SelUnderline`, `SelStrikeThru`, `SelFontName` and, when the name is not mixed, `SelFontSize`. Each call walks the whole selection, so a large selection costs up to six walks per selection change. I want one call on the box that gathers all six settings in a single pass. It keeps the existing conventions: `std::optional<bool>` for the styles, an empty name when mixed, and size 0 when mixed. Then the handler's `down()` lambda and its "name not empty and size not 0" check stay as they are. Caching the last result is another option, but any edit would invalidate it, so it buys little. The old code skipped the size read when the name was empty. The new pass reads the size anyway, and the combined check gives the same outcome.

The risk is that the single pass disagrees with the separate readers on edge cases: an empty selection, a selection ending at a paragraph break, or a run boundary in the middle. A test should set up overlapping formats on multi-line text and compare the combined result with all six single reads for every start and length. That loop needs the text length, and asking for a length without building `Text()` is a small helper worth adding. `SelectAll` builds the whole text just to get its length, so it can use the helper too, and the benchmark can gain a mode that profiles Select All on its own.